The play-manager tests use a mix test double that carries its own private copy of the rules for finding a track: which track covers a position, where the next pause starts, and where the previous or next track begins. Now that the engine gets a real mix manager, the same rules live in the engine too. Two copies will drift apart, and then the play-manager tests would pass against rules that production no longer follows. The double should answer these questions exactly as the engine does, from one shared definition, with no change to the answers it gives today.

The double answers three lookups over its `m_tracks` container. `FindTrackAtPosition` scans from the last track to the first. On a first pass it takes any track whose `GetLeadSpan` returns S_OK with the position inside the span, both ends inclusive. Only if nothing matches does a second pass, again from the end, take a primary track whose start and end times enclose the position. `FindNextTrackStart` returns the first pause track, in list order, whose start lies strictly beyond the position plus `kPauseLookAhead`. `FindAdjacentTrackStart` collects the audible starts of primary tracks in list order and finds the first one greater than a threshold. The threshold is the position itself going forward, or the position minus `kPreviousTrackWindow` going back. If no such start exists the method returns E_FAIL. Going forward it returns that start. Going back it returns the start before it, or 0 when the found one is the first.

The real mix manager needs exactly these answers for the play managers, through its internal interface. Writing them out a second time in engine code would leave the test double as an independent copy with its own constants. I'd rather move the logic into one engine-side helper, `MixTrackLookup`, that works on a `CTrackInfoContainer`. The manager and the double both call it, so the play-manager tests check the rules production actually uses. I'm not keeping the double's version and deriving the engine's from it, because the lookup belongs to the engine. The double should only hold the tracks.

The helper's functions should say what they find. The double's `FindNextTrackStart` only ever looks for pauses, so I'll call the shared function `FindNextPauseStart`. The double's method keeps its name because it implements the interface. The move has to keep every comparison as it is: inclusive span bounds, the reverse scan (so the later track wins where two overlap), the lead-span pass before the primary pass, the strict "greater than" against the look-ahead and the window, and list order as the order of starts. Once the double delegates, its two local constants go, and so does its need for `<vector>` and `<algorithm>`. I still need to check whether anything else in the file uses them before dropping the includes.

Other changes come with this. The helper needs a home in the engine's mix folder and has to be in the build. The new `CMixManager` should call it instead of carrying its own loops. The main object now creates the manager, so the manager's path is the one that ships, and the double must match it.

Tests should pin the helper directly, not only through the double. The cases I want covered:
- a position exactly on a lead-span end or a primary end;
- overlapping tracks, where the later one must be returned;
- a lead span that beats a primary covering the same position;
- a pause starting exactly at position plus the look-ahead, which must not be returned, and one just past it, which must;
- a backward step within the window, which must go back one more track;
- a first track found going back, which must yield 0;
- no start past the threshold, which must yield E_FAIL.

The existing play-manager tests should pass unchanged.